When a run ends, the game counts the total score exactly once. It does this both when level six is cleared and when the last life is lost, and a refused next level also ends the run. But nothing lands in the high score table, and the player is never asked for a name. A finished run should ask for the player's name once and put one entry with the run's total into the score table. A run abandoned with Escape and confirmed should leave the table untouched and ask for no name.

The game room already has a single point where a run ends. Clearing level six, losing the last ball and hitting a refused next level all go through it, and the tests check that the total is counted only once: 6300, 2340 and 1300 rather than 2600. There is also a loss-recorded flag, which GameTestAccess::lossRecorded exposes. What is missing is the step after that. The finished total never reaches the score table, so the record is only an in-memory number. The right hook is that same once-only spot. Putting the record in each ending path separately would bring back the double-counting problem the refused-level case already guards against.

Recording means asking for a name and then inserting into the table. I want both to happen at most once per run, gated by the same flag that keeps the total from being added twice. The Escape path has to stay a plain return to the menu, with no prompt and no entry, because an abandoned run is not a result. The name source should be something the fixture can replace. The tests need to count how often it is asked (namesAsked) and feed in a fixed name, "Tester", rather than block on real input. The table needs a way to read entries by rank, where at(i) gives null for an empty slot, and the fixture reaches it through getScoreTable(). The fixture probably has to start each test with an empty table.

The tests should pin down the following. After level six there is exactly one prompt, and slot 0 holds 6300 under "Tester". After the last life there is one prompt, slot 0 holds 2340, and slot 1 is empty, so nothing is doubled. After Escape there are no prompts and slot 0 is empty. After a refused next level, slot 0 holds 1300.